The install window tests repeat the same setup in every test. Each one builds an install_window and an installer, hooks up the ended signal, shows the window, runs it and waits for the end. The fixture also keeps its own copy of the scripted message-box answerer, and the app fixture has a second copy. The tests should read as "install from this setup and check what happened", with one answerer that the fixtures share. The behaviour they check must not change: the boxes shown, whether the program got installed, and what was started.

Today InstallWindowTest::box_fn returns a lambda that captures this. It records each box as a shown_box in boxes and answers from the front of answers, returning box_answer::cancel once the list is empty. app_fixture::box_fn holds the same lambda body. The corrupt-checksum test and the uncreatable-member test each build an install_window from box_fn() and starter(), build an installer with origin_of_setup(setup, drives), registry and shell, connect ended to a local flag, show the window, run it, assert run_to_end, and only then check inst.installed(). That is a lot of setup before the part each test is about.

For the answerer I'll move the lambda into a free function, answering_boxes, that takes the boxes and answers vectors by reference and captures those references. It goes next to shown_box in the shared test header, and app_fixture::box_fn and InstallWindowTest::box_fn both delegate to it. Capturing references instead of this is fine here, because the vectors are fixture members and outlive any window the test creates. I'm choosing a free function over a common base fixture because the two fixtures share nothing else, and tying them by inheritance would be heavier than they need.

For the run I'll add a fixture member, install_in_window(setup). It does the window, installer, connect, show, run and wait, and returns inst.installed(). Each test then states the outcome it expects directly: EXPECT_TRUE for the corrupt setup, which still installs, and EXPECT_FALSE for the member that cannot be created. The boxes, started and log checks stay in the tests, since they read fixture state that outlives the window.

One detail needs care. The wait inside the helper has to be EXPECT_TRUE(run_to_end(ended)), not ASSERT_TRUE. ASSERT_TRUE returns from the enclosing function, and that only compiles in a void function, while the helper returns bool. So a run that never ends no longer aborts the test at once. It records a failure, and the later box-count ASSERT_EQ will probably stop the test anyway. The window and installer are locals in the helper, so they are gone by the time the tests inspect boxes and started. That is acceptable because nothing after the call touches the window or the installer.

What the tests should still pin down is unchanged. For the corrupt setup: exactly one ok_warning box with caption "Corrupt Setup File" and its supplier text, a true result, and one started program. For the blocked member: one "Install" box reporting "cannot replace … Is a directory", a false result, nothing started, and an empty log. Other tests in this file that build the window by hand could probably use the helper too, but I'll check them one by one before converting any.